The header checks of the inflation-adjustment entry read their fields on their own. Each field's text is only trimmed before its check. The branch and number checks then judge numbers with their own helper, and the date check parses the date a second time after the date has already been accepted. Numbers and dates here should be read the same way the rest of the entry reads amounts and dates, through the shared readers. Each check should then receive what was read, so that no check can disagree with the reader about what a valid number or date is.

Today `LeerCampo` ignores its `Lectura` argument and returns the trimmed text. Every rule in `ReglasCabecera` receives that plain QString. `sucursal` and `numero` decide validity through `Utilidades::EsNumeroValido`. `fecha` first asks `c.fechaValida` and then converts the same text again with `Utilidades::TextoAFecha` to pass a QDate to `numeroAsiento`. The `Lectura` tag is therefore decorative: `Entero` and `Fecha` promise a reading that never happens. Elsewhere, amounts and dates are read by the readers in Lectores.h (`lectura::importe`, `lectura::fecha`), and month parsing is moving to `lectura::mesAnio` in the adjustment code and window. The header checks are the odd ones out.

I will have `LeerCampo` return a `ValorCampo` that carries the trimmed text, a `lectura::Estado`, and either a `Moneda` or a QDate. For `Lectura::Numero` it runs `lectura::importe`, and for `Fecha` it runs `lectura::fecha`. For the remaining kinds it marks the value Vacio when the trimmed text is empty and Valido otherwise. The `comprobar` pointer in `ReglaCampo` changes to take `const ValorCampo&`, and every rule function changes signature with it. I could leave the signature alone and call the readers inside `sucursal` and `numero`, but then the `Lectura` column would stay meaningless and each check would repeat the parse. Reading once in `LeerCampo` and handing the result down keeps one place that decides what a field means.

`Entero` is renamed `Numero` because the reader is the amount reader, not an integer reader, so SUCURSAL and NUMERO switch to `Lectura::Numero`. This has a consequence. Inputs the amount reader accepts may differ from what `EsNumeroValido` accepted, for example separators or decimals. `numero` still converts with `Utilidades::TextoAEntero(t)` on the text, so any difference in what passes deserves a careful look. I am keeping the text-based conversion for the stored, zero-padded values so the padded output stays the same, and only the validity decision moves to the reader. `Periodo` stays a marker whose check reads the month itself. `periodo` keeps its own format checks on the text.

Edge cases need care. `sucursal` allows blank: it now tests `!v.vacio() && !v.valido()`. Blank text therefore still falls through to "0001", and anything non-blank that the reader does not find Valido is refused with `kMensajeSucursalNumerica`. In `numero` the letter and voucher data are still fetched before the numeric check, so the order of messages is unchanged, but the refusal now depends on `v.valido()`. A blank number gives a Vacio state and is therefore refused with `kMensajeNumerico`, which matches the old refusal of empty text provided `EsNumeroValido` rejected empty strings. That needs a check. In `fecha`, `c.fechaValida(t, ...)` still guards first, and then `v.fecha` is used for the entry number. If `fechaValida` accepts a text the date reader does not parse, `v.fecha` would be an invalid QDate passed to `numeroAsiento`. The two should agree, and I want a test on that boundary.

The other rules (`cuentaRei`, `tipoComprobante`, `letra`, `detalle`, `periodo`) only bind `t = v.texto` and behave exactly as before. The header file also needs `#include "Lectores.h"`, and whatever calls `LeerCampo` and then `comprobar` (probably `ValidarCampo`) must pass the struct along. That caller still needs a look.

Tests should cover these cases:
- " 12" on NUMERO still yields "00000012".
- Blank SUCURSAL still yields "0001".
- Non-numeric SUCURSAL and NUMERO give their respective messages.
- A valid FECHA produces `[NUMERO ASIENTO]` from the parsed date.
- An unparseable date is refused before `numeroAsiento` is called.